When a result is handed back through the shared file, the reader still allocates a message buffer as large as the announced result, even though none of that data comes over the pipe. Large results then cost double memory. Filling the shared mapping should also be quicker.

Today ReadMessage reads a 9-byte header: a type byte, then a 64-bit little-endian size. It rejects sizes above 1<<40, then resizes the message to 9 + size + 1, where the extra byte is there to see end of file. It does this for every kind of message. For the '=' and 'm' kinds the size describes a result that lives in the shared file, and no text follows on the pipe. Resizing anyway allocates and zero-fills a buffer the size of the whole result for nothing. So I check the type byte and, for those two kinds, size the message as header plus the one end-of-file byte only. Text messages keep their current sizing.

Before relying on this, I still need to confirm that the read loop treats the message's length as its target, so it stops after the header for shared results. I also need to check that the caller takes the result size from the header bytes, not from the message length.

On the writer side, ReserveResult maps the ftruncated file with MAP_SHARED. Adding MAP_POPULATE prefaults the pages up front, so writing the result doesn't fault on each page. That flag is Linux-specific, so the build targets probably need a look. If mmap fails, the existing fallback still applies.

A test should send a large '=' result and check that the reader's buffer stays small and the result still comes through intact. It should also check that text messages and the end-of-file byte behave as before.